The editor has no way to work across two channel lists. A user who keeps several lists cannot reuse the ordering of one in another, bring in entries from a spreadsheet export, or see how two lists differ. Each of these has to be done by hand today, and it is slow and easy to get wrong. The main window should offer all three from its menu.

The main window defines its menu and toolbar actions through the WindowCommand enum. It has file commands (Open, Save, SaveAs, Close, Exit), editing commands, find, switch, transfer, serial port and about, plus the two toolbar entries. The public slots cover the same ground: Save, SaveAs, CloseFile, Find, FindNext, SwitchChannel. Nothing in them touches a second list. That gap is why the three operations are missing.

I add three enum values after ToolbarSave so the existing values keep their positions. I also add three slots: ApplyOrderFrom, ImportCsv and CompareWith. Their bodies go in a separate main_window_lists.cpp so the main window source stays focused. The menu-building code probably needs a look, because it likely maps each WindowCommand to text and a shortcut, and any table indexed by the enum must grow with it. The other list might fail to load, or its services might not match the current list. Tests should cover both cases and pin down the resulting order, what gets imported, and the comparison output.